Each page currently asks the window for file dialogs and message boxes through its own per-page hook callbacks. Every page wires these up separately and duplicates the plumbing. The history, upgrade and parameter pages should get these services from one common host interface, leaving only truly shell-specific hooks.

Today the history page's "From file" button calls hooks_.openFile with a title, QDir::currentPath() and a csv filter. Before that, it runs host_.serviceGate() only when History.reader is not running. The configuration-file button also calls hooks_.openFile, but runs host_.serviceGate() unconditionally. The upgrade and parameter pages have their own openFile, saveFile and criticalBox lambdas, and the upgrade page also keeps a codec pointer in its hooks. Each window has to fill all of these, which is repetitive, and it is easy to miss one, leaving a null std::function. I am moving the pages onto a single PageHost that offers pageFileDialog with an Open or Save kind, pageMessageBox and pageCodec. The page constructors take PageHost& instead of ServiceHost&, so the ServiceHost.h includes go and PageHost.h is included in the headers. Widening ServiceHost would have been the other option, but a page-facing host keeps the service layer free of dialog concerns.

Behaviour must stay the same. The title, folder and filter are passed through unchanged, an empty path still returns early, and the serviceGate condition is untouched. The HistoryPageHooks struct probably loses its openFile member, and the window's hook setup and the test fakes need to implement the new host methods. Tests should use a fake PageHost to record the dialog kind, title, folder and filter for each button. They should also check that a cancelled dialog leaves History.viewerLines untouched.